On large plans, untangling the traced lines costs far more memory than it should. Before its rounds start, the pass copies every line's traced points into a second set of vectors, so all of that geometry is held twice. This happens at the point where the smoothing and later steps need the memory most. I want the untangling to read the traced lines where they already live instead of keeping a duplicate. The crossings it finds, and the lines it mends or sends back, must stay exactly the same as today.

Right now `Desembaracar` builds three vectors of vectors: `linhas`, `tracadas` and `origens`. `tracadas[k]` is filled once with a full copy of `obras[k].tracada.p` and is never written again. `Cruzamentos` takes all three as `const std::vector<std::vector<Pt>>&`. It only reads them: it indexes points, counts segments through the `segmentos` lambda, and compares `tracadas[k]` against `linhas[k]` with `!=`. It uses that comparison to decide which traced segments to index and to fill `moveu`. Since nothing needs ownership, the copy of the traced lines is pure overhead, and on a plan with many long lines that overhead is large.

My fix is to have `Cruzamentos` take read-only views. I'll introduce an alias for a vector of `std::span<const Pt>` and pass all three arguments that way. The traced views then point straight into `obras[k].tracada.p`, and the `tracadas` storage goes away. I could have passed the obras themselves, or pointers to their point vectors, for the traced argument only. But one view type for all three keeps the signature uniform, and the `segmentos` lambda can then take a span no matter which set it is counting.

Spans have no `operator==`, so both comparisons of traced against current become `!std::ranges::equal(...)`. The meaning is unchanged: same length and element-wise equal points, exactly what vector `!=` did. This relies on `Pt`'s equality, which the vector comparison already used. I'll add `<span>`. I also need to confirm `<algorithm>` is available for `std::ranges::equal`; it probably comes in already, but it needs a look.

The main risk is lifetime. `linhas[k]` and `origens[k]` are rebuilt each round: `origens[k]` is cleared and pushed to, and `linhas[k]` is refilled alongside it. Either can reallocate, so a span taken once before the loop could dangle. I'll refresh `vLinhas[k]` and `vOrigens[k]` inside the per-line fill, right after that line's vectors are finished. Each index is written only by its own `k`, so this stays sound if that fill runs in parallel. The traced views are taken once. That is only correct if nothing resizes or reassigns `obras[k].tracada.p` while the rounds run. I believe the traced line is only read during untangling, but I'll check every write to `tracada` reachable from the loop before relying on it. Empty lines need no special care: `segmentos` already returns 0 for an empty open line, and an empty span compares equal to an empty span.

Memory is also being recovered elsewhere in the pipeline: the INI writer avoids extra copies, and freed heap is handed back before smoothing. This change follows the same direction and touches nothing outside this file's call site. `Cruzamentos` is presumably only called from `Desembaracar`, but I'll search for other callers in case any pass plain vectors of vectors. Those would need views built for them.

A test should show that untangling gives identical results before and after on a set of lines. The set should include closed and open lines, a line whose current points equal its traced points so its traced segments are skipped and `moveu` stays false, a line that moved, and an empty line. It should also run several rounds where `origens` and `linhas` grow between rounds, so that a stale view would show up as wrong crossings or a sanitizer error.